When a sync client database has lost its VERSION table but still holds an OBJECT table in the original first layout, opening it stamps it as current. The upgrade is then skipped, and every later record write fails because the FILECRC and FILEMOD columns are missing. Such a file should be upgraded on open like any version-one file, so records can be written again.

Today createTables walks the table list and creates any table that is missing. When the one it creates is VERSION, it writes kCurrentVersion. That is fine for a fresh file. For a file whose OBJECT table survived without its VERSION row, it is wrong: the version says 2, the migration that adds FILECRC and FILEMOD never runs, and the record insert and update statements that name those columns then fail. My fix is to look at the real shape of OBJECT right after VERSION is created. I record kCurrentVersion only if both columns exist, and version 1 otherwise, so the normal upgrade path picks it up. I prefer this to running the migration inline because it reuses the existing upgrade logic. It also still gives a brand-new file version 2, since OBJECT is created with the full columns, though I should check that OBJECT comes before VERSION in the table order.

The test builds a raw file with only the version-one OBJECT table and one row, then opens it. It checks that both columns are now present and the version row reads "2". Then it adds a record with a CRC and reads both records back: the old row gives an empty CRC and the new row keeps "crc".